A few files no longer match the project's automatic formatting. In this file, two statements run past the column limit. Other files have joined lines that now fit, and misaligned trailing comments and ternary branches. The code should be formatted cleanly, with behaviour unchanged, so that a formatter check passes.

Two statements in this file are too long. In showField, the call to selectFieldEntry puts the choice index test, which yields -1 when nothing should be selected, on a single line. In collectRecord, the walkRecord call and its lambda also sit on one line. Both probably exceed the configured column limit, which looks like about 100 columns. I only want to wrap them the way the formatter would: move the second argument onto its own line, aligned under the first argument. The expressions themselves stay identical.

I could pull the index test into a named local, or move the lambda out of the call. That would be a real code change, though, and this work is whitespace only. It also has to agree with the formatter's fixes in the other files: the fuzz target's check line, the aligned comments in the stepped-number cases, and the ternary and lambda indentation in the UI test. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.